Local variables and parameters that hold a parsed `CameraConfig` are named `spec`. This is misleading next to other spec-like things, such as the `ChessboardSpec` board argument. Give them a name that says they hold a video source's configuration, and use it consistently across the tools and tests, without changing behaviour.

In `viewsFromCamera` the camera string is parsed into a `CameraConfig` called `spec` and then passed to `openVideoSource`. The same function also takes a `ChessboardSpec` named `board`, so "spec" could mean either thing. The same name shows up in the tracking tool's `trackSource` and `trackSynthetic`, in the checker's `describeSource` and `checkCamera`, and in the synthetic-camera tests. The object is a parsed source configuration, so I am renaming it `sourceConfig` everywhere it holds a `CameraConfig`. I am not picking something like `camera`, because that name is already used for the `SyntheticCamera` pointer in `trackSynthetic`.

This is a rename only. Error strings, control flow and calls stay the same. In this function the error prefix still quotes the original `config` text. After the rename I still need to check that no other `CameraConfig` locals keep the old name. There is no new behaviour for a test to pin down. The existing tests, which now use the new name, only need to compile and pass as before.